When a reader cuts its own web transfers on purpose, for example because it is no longer shown or it wants one chapter first, each ended transfer looks like a failure of the host. That floods the log with failures. A deliberate cut should report nothing per transfer. The owner should log one line saying why it cut and how many transfers it ended.

Today TransferGroup::cancel() locks each weak transfer and calls Transfer::cancel(reason). That hands the handler a Reply whose failure and error hold the reason. Nothing in the Reply says the owner ended it, so downstream code probably reports each one as a failed fetch. The method also returns void, so callers cannot say how many transfers they ended. I'll add a cut flag on Reply and a matching m_cut member on Transfer, with TransferGroup made a friend of Transfer so the group can set it. Transfer::cancel() and finish() then copy m_cut into the reply. The group marks a transfer as cut only if m_failure is empty. A transfer already stopped for a reason of its own, such as a limit, stays a real failure. The group also skips transfers that are already answered (null handler), because it keeps them until its next change. Without that skip, the count would include them.

cancel() returns the number it ended. That value goes up through CuttableRequests::cut, endQuietly and cancelTransfers, so each owner can log a single debug line only when the count is nonzero. The fetch layer's answer path probably needs a way to tell handlers it is answering a cut, so they stay silent. Tests should pin down four things: cut replies carry the flag, already-failed transfers do not, the count excludes answered transfers, and a handler that starts new transfers during cancel leaves them running.